The MAC address shown in the settings comes from whichever network adapter is listed first. On Linux that is often a virtual or unplugged interface such as ifb0, or a tunnel with no hardware address, so the wrong address appears. Each listed adapter needs to say whether it is up with a link. The displayed address should then come from a real adapter that is working. The Linux test should check this state for every adapter against what the kernel reports.

Today LinuxNetAdapters only uses IFF_UP and IFF_RUNNING inside IsNetworkAlive, to answer whether any non-loopback interface is working. The adapter list carries no per-adapter state, so CNetCard can only fall back to the first entry. I'll pull that flag check into a shared helper and set entry.up while listing. Because one adapter appears once per address label, I OR the result across its ifaddrs records. CNetCard then prefers the first entry that is up and has a nonzero hardware address. Failing that, it takes the first with any hardware address, and failing that, entry 0. The fake source's Adapter gets an up parameter defaulting to true, so existing tests keep their meaning.

In the Linux test, the inline lambda that derives "working" from sysfs operstate and SystemFlags becomes a named IsWorking function. That lets it serve twice. It still checks IsNetworkAlive against any adapter being working. It also checks every adapter from ListedAdapters so that adapter.up matches IsWorking(adapter.description), with the name streamed out on failure.